When a winch overshoots a station, backs up fewer counts than it takes to tell a turn, and then stands still for a long time, the depth marker treats the way back as jitter. The ground it went back over then goes unmarked. Such a stop should count as a real turn, so that overshoot-and-correct at a station is marked like any other turn.

Today, Expire drops turnDue_ once the way back has gone no farther back for kHoldSweeps sweeps since backSince_. It assumes the cause was a station's jitter or a winch that stopped near the turn. That assumption fails when the winch really turned and then stood: an overshot station put right looks the same as jitter, and the mark is lost. What tells them apart is whether the depth swung forth again. Jitter comes most of the way back toward the run's end, while a turned winch stays back. So I track forth_, the nearest the depth came to the run's end since back_ last went farther back. Every place that resets back_ and backSince_ has to reset forth_ along with it: Turned, the start of a known run, the return to or past the end, and the way going farther back. When the hold expires, the way back counts as jitter if the gap from forth_ to the end is at most half the gap from back_ to the end, and that clears turnDue_. Otherwise it calls Turned().

The header comment and the member comment need rewording to state this rule. Tests should cover a winch stopping a few counts back, about 12, for minutes before it goes on, in both directions and over many past-counts. They also need a case where the winch stands back over the metre until the log ends, and in both setups the gone-back-over ground must be marked.